The title page lays the calendar's title over a fixed-size picture, so a large or low title covers the picture. The new wall calendar also needs its own title page sized to its sheet. The title should sit on its own line where the title dialog puts it, with the picture filling the free space above or below that line without overlap, on any sheet size.

Today the title picture is fitted into a fixed box: kTitleSize (750) high and kTitlePictureLargestWidth (1025) wide. The title is then positioned absolutely at the dialog's x position on top of it. Nothing relates the title's line to the picture, so they can overlap when the title is set large or low. The fixed box also cannot serve a wall sheet whose size comes from the chosen paper. I want a single entry point, TitleSheet, that takes a SheetArea, which is why this header now includes paper_sizes.h. The booklet passes its own area and the wall calendar passes the sheet's.

The layout works out the height of one title line from the font size. It clamps the dialog's x to half the width and keeps y on the sheet. A title width of 0 means the remaining room. The picture goes into whichever band is larger, above or below the line with a gap, and is centred in it. A title longer than its width is left for the page's fitTitles() to shrink. Tests should pin three cases: the band below a high line, the band above a low line, and max positions clamped on a portrait sheet.